The text-drawing tests put clipping and word-wrapping in two separate slots, though both check how DrawText lays text out in its box. Please fold them into one slot named for both behaviours. Every existing check must stay exactly as it is.

Right now textIsClippedToItsBoxUnlessNoClip draws into a canvas named clipped and then into one named free. It checks that ink stays inside the 30-by-20 box unless DT_NOCLIP is given. wordBreakWrapsOntoFurtherLines is its own slot. It makes a 200-by-80 white image, draws "one two three" into a 60-pixel-wide rect with DT_WORDBREAK, and expects ink at row 16 + 8, which is the second line of a 16-pixel cell. Both are about where DrawText puts its ink relative to the rect, so one slot makes sense. I'm folding related checks the same way in other test files too.

I'll move the wrap block to the end of the clipping slot and rename the slot textIsClippedToItsBoxUnlessNoClipAndWordBreakWraps. The image becomes wrapped, which reads next to clipped and free and avoids a clash with any local called image. Everything else stays the same: its own fresh white canvas, the same rect, the same flags and the same row check. That way the clipping canvases don't affect it. Nothing outside this file should need to change for this.